The session reader and writer tests are harder to read than they should be. The table of malformed-session cases is built in a separate helper function with its own type alias, far from the one test that uses it. The writer test sets three frame fields in three separate statements. A sibling image-check test file is being tidied the same way, and the session tests should match it. The table should sit inside the test that loops over it, so each case reads next to its assertion. Coverage and every expected message must stay exactly as they are.

Right now `malformedCases()` builds a vector of `MalformedCase` (an alias for a pair of `Damage` and the message after "<dir>/session.jsonl:"). It starts with `gyro81` and a fixed list: an unsupported version, a wrong format, no frames, and so on. It then loops over field paths to push a "missing field" case for each one, and returns the vector. `RejectsMalformedSessionsNamingFileAndLine` only calls it, iterates, writes a fresh valid session per case with an index suffix, and damages it. The helper and the alias have no other caller in this file as far as I can tell, but I'll grep the project to make sure before removing them.

I'll fold the builder into the test body. The vector becomes a local `std::vector<std::pair<Damage, std::string>>`, and the comment describing each pair moves next to it. The loop then runs over `cases` directly. The guard comment stays above the TEST. I'm not going to swap in a fixed array the way the image test does, because the missing-field cases are appended in a loop, so a vector is still needed. The order of cases and the `index` counter behave exactly as before, so directory names stay the same.

In `OutputReadsBackExactly`, I'll assign scale, aec_lux and flip together with `std::tie` and `std::make_tuple`. The values must stay exactly as they are: 2.0f when i is 1, else 0.6f; then 0.1f + 150.25f * i; then i == 2. The float literals keep the element types matching the fields. This needs `<tuple>`, and probably `<utility>` for the pair, so I need to check this file's includes. No new test is needed. The existing ones should still pass with the same messages, which shows the refactor kept behaviour.